The set-up screens have no messages for their movies to report back to the screen they sit on. Clicking an avatar can't say which Fairy was picked, and clicking the congratulation movie can't be reported. The bracelet set-up flow needs both so the screen can move on.

This messages header lists the application's custom window message numbers. It has WM_GLM_SHOW_CONGRATS at 1621, WM_GLM_SHOW_ERROR at 1622 and WM_GLM_TRAY_COMMAND at 1625. Nothing carries a notice from a set-up movie to its screen. The frame is gaining the device-reset and bracelet set-up screens, and those screens probably need two events. One is "avatar clicked", which carries the Fairy's id in lParam. The other is "congratulation movie clicked".

I'm adding two constants next to the other WM_GLM ones. The Fairy one is written as WM_USER + 550, with a note that this is 1574. The set-up movie one is 1623, which is free between 1622 and 1625. I'm keeping the numbers fixed rather than picking new ones freely, because the movies probably send exactly these values. I still need to check that no other constant in the file uses 1574 or 1623. A test should send each message to the set-up screen and check what it does, including that it reads the Fairy id from lParam.